Contour plots of functions with a pole, such as 1/(x·y), draw poorly. A few huge samples near the pole stretch the level range, so every level line crowds within pixels of the pole. Lines of steeply curving functions also land off their true positions. Levels should cover the bulk of the values, and lines should lie on the function's actual level curves.

Today chooseLevels spaces the levels evenly between the smallest and largest finite samples. Crossings come from a free function, crossingOn, which interpolates linearly between two grid points and always starts from the left or lower end of an edge. Near a pole a handful of samples reach thousands, so every level falls near the pole. Across a coarse cell the function is far from straight, so linear interpolation puts the crossing well off the real line.

I plan to sort the finite samples, use quantiles to spot a heavy tail, and in that case span the levels over the middle of the values. I also want a few false-position steps along each edge, and those steps have to call the function again. That is why crossing becomes a const member working on an EdgeEnds. Crossing moves into the class with it. Running every edge from the same end is still needed so that neighbouring cells meet at the same point. chooseLevels now allocates memory, so it moves inside the try block. A test on 1/(xy) should check that xy·level ≈ 1 at segment ends and that many segments reach out beyond |x|,|y| > 1.